Undo history for pictures is incomplete. Discarding an imported picture's changes with F3 should be its own undoable step, with its own name. Undoing or redoing a picture step should restore the file palette and the picture's changed mark exactly. Going back to that place should also redraw the window in the restored colours.

At the moment picture_step always builds a step with kind picture_replaced, so a discard cannot be recorded under its own name. I'll make it take an EditKind and add picture_discarded, so the step is named "picture X changes discarded". The picture edit also tracks only the shown 8-bit palette, pixels, state, label and label-made-white flag. It does not track the file palette or the replaced mark, so undoing an import or discard can leave stale file colours or a wrong change flag, and unsaved state stays set. I'll add a file_palette splice and replaced before/after values alongside the others.

In show_place, re-entering picture mode after an undo reselects the picture, but the window keeps the palette it already has. I'll clear picture_mode_state().display_palette_current so the window picks up the restored colours on the next frame. That is simpler than pushing the palette directly from here.

A test should do three things. First, import a bitmap and check undo/redo restores the exact captured state, including the planned writes. Then discard with F3 and check that step. Finally, undo both steps back to the shown state with no unsaved flag left.